The AVX2 colour-matching path reads and writes groups of eight packed RGB pixels (24 bytes) using its own masked load, lane spread, byte shuffle and masked store. The remapping code already does the same work separately, with its own copies of the same constants. Each copy has to be kept correct on its own, including the rule that nothing is read or written past the 24 bytes. I want a single definition of how eight pixels are read from and written back to memory, used by both paths. The bytes produced must stay exactly as they are now.

Today `Avx2::Load` reads each 24-byte group with `_mm256_maskload_epi32` under `SixDwords()`. It spreads dwords 0–5 with a `(0, 1, 2, 0, 3, 4, 5, 0)` permute so that each 128-bit lane holds four pixels' twelve bytes, then shuffles them into the `rg` and `b` words and flips the sign bits. `Avx2::Store` does the reverse. It shuffles each colour lane down to three bytes, packs dwords 0–5 with a permute, and masked-stores six dwords. Beside `SixDwords`, `EightColours` repeats the same maskload-and-spread. `Recall` repeats the same shuffle, permute and maskstore to write its colours. That makes three copies of one memory layout.

I'll add a helper next to `SixDwords` that returns the eight spread pixels, and a second helper that writes eight colour lanes back as 24 bytes. `EightColours`, `Recall`, `Load` and `Store` then all go through them. This is better than keeping one side's constants and copying them again, because the layout and the no-overread mask then live in one place. I still need to confirm that the header holding these helpers is visible wherever `Avx2` is compiled, under the same `__AVX2__` guard.

The two existing stores differ in small ways, and I need to show they are equivalent. `Store` fills the zeroed shuffle slots with -128 and `Recall` uses -1. Both have the high bit set, so `pshufb` writes zero either way. `Store` permutes the last two dwords as `7, 7` and `Recall` as `3, 7`. Dwords 6 and 7 are masked off by `SixDwords`, so neither choice reaches memory. I'll adopt `Recall`'s form. While I'm in `Load`, both lanes of `toRG` and `toB` are identical 128-bit patterns, because `pshufb` works within each lane. I can therefore build them with `_mm256_broadcastsi128_si256` from a single `_mm_setr_epi8`, which also makes that per-lane fact visible.

A test should round-trip several groups of eight pixels through `Load` and then `Store`, and check that the output matches byte for byte. It should place the data at the very end of a buffer, or next to guard bytes, to pin down that nothing past the 24 bytes of a group is read or written. It should also check that `Recall` writes the same bytes as before.